With `--existing fail`, the command line works out on its own which output files the split will write. It does this before the split starts. It copies the working state, rebuilds the kept table, builds the output names, and skips any name that resolves to the input. The split pass separately works out the same names to catch an output that is the input.

Two copies of this planning can drift apart. The existing-file check must be made against exactly the files the split is about to write. A refusal must still happen before anything is written.

Today `existingRefused` copies the `WorkingState` and calls `buildKeptTable` on the copy. If `lngKeptCount` is zero it bails out and leaves the "排除全部条件" message to the writer. Otherwise it canonicalises the analysed file and walks `plannedFileIndexes` through `MakeOutName`. It reports the first existing path that is not equivalent to the input. In parallel, the split pass has its own `outputThatIsInput`, which walks the same indexes and names to find an output that is the input. That is two plans of the same output, built at two moments. If naming, kept-table rules or the input comparison change in one place, the CLI could approve files the pass never writes, or miss ones it does.

I would rather the pass own the plan and let the caller have a say in it. `runSplit` gains a receiver parameter. The pass builds an `OutputPlan` once, refuses an output that is the input itself, and then hands the plan to the receiver's `planned`. If the receiver returns false, the pass stops before touching any file. On the CLI side, `ExistingCheck` returns true unless `o.existing` is `Existing::Fail`. In fail mode it scans `plan.files` for the first entry with `exists` set, prints the same "输出文件已存在：…" error, and returns false. `runCommandLine` then sees a non-Done end and returns `kExitRefused`. The copy of the state, the kept-table include, and the filesystem calls all leave the CLI.

Some behaviour shifts, and I need to check each case. Input-equals-output is no longer skipped by the CLI. The pass refuses it first, with its own message, which seems right. The case where every chapter is excluded must still reach its writer message rather than an existing-file error. I need to confirm that the pass never calls `planned` when nothing is kept. The check now runs after the not-current-file question and the input-missing check inside the pass, rather than before them. Those refusals still end with a non-Done result, so the exit code holds. `progress` also moves to `setProgress`, following the UI port's rename, which probably touches other callers.

Tests should cover several cases. With `--existing fail` and one planned output already on disk, the existing-file error appears, the exit is `kExitRefused`, and no other output is created or changed. With `overwrite` or `append`, the same setup proceeds. An output path that is the input is refused by the pass, without the existing-file text. Excluding all chapters still yields the writer's message.